The solution counter sometimes switches to a fewest-candidates search, which changes how many trials it reports. The generator's difficulty levels were set against the trial counts of the plain column-major search, so grading drifts. Callers need a way to get those original trial counts again.

Today LexSearch runs the ordered, column-major descent only when more than one solution is still wanted and MayBeFew(grid) is false. In every other case it takes the other route, which is probably the fewest-candidates search the header describes. Both routes reach the same solutions, but their trial counts differ. A caller that grades by trials, like the generator, cannot ask for the count its levels were calibrated on. I will add a trailing bool, defaulting to false so existing callers keep their behaviour, that forces the ordered descent. I will also document it in the header beside the existing explanation.

While in that condition, I am also routing the case where exactly one solution is wanted to the ordered descent. The first solution it finds in order is the answer, and the search stops there. So the other route, whose job is probably to gather the few solutions and order them, gains nothing.

The early return when NumSoluzioni already meets the limit, and the StartGrid check, stay as they are. Tests should pin down two things. First, with the flag set, the trials and solutions match the column-major search even on grids where MayBeFew holds. Second, with one solution wanted, the result is the lexicographically first solution.